Splicing a file with splices that only remove bytes should behave exactly like cutting those ranges, whoever makes the request. Today only the engine's SpliceFile gets cut behaviour, where overlapping runs are joined and a trailing run shortens the file. A direct TTagWriter::Splice call with cut-only splices takes its own path, so results can differ.

TID3Engine::SpliceFile checks whether every splice has empty bytes and, if so, collects the ranges and calls Writer().Cut. Otherwise it calls Writer().Splice. TTagWriter::Splice has its own cut-only branch, but it runs only after Checked and CheckContent, and then hands the ranges to CutRuns rather than Cut. The engine gets Cut's semantics: overlapping runs that share a block are joined, and a run at the file's end is truncated. Any other caller of Splice probably gets whatever Checked and CutRuns do with such input, which may not match. The same rule lives in two places and gives two answers.

I want the rule in one place. Splice should check for cut-only splices first, before CheckWritable and Checked, and return Cut(cuts). Then SpliceFile can just call Writer().Splice. The early return, the FReadOnly throw and RaiseNotDurable stay as they are. The header comment for Splice should say that cut-only splices are a Cut. I still need to confirm that Cut does its own writability and content checks, since that path now skips Splice's. I also need to check how Cut handles an empty list, because an empty splices vector passes the all_of test.

Tests should pin down several cases. Overlapping cut-only splices through Splice must give the same file as Cut. A trailing cut must shorten the file. Mixed splices must still go through the in-place or replace path. SpliceFile must still throw on a read-only file.